The module checker has two problems. On large modules it does too much work: every line is fully lexed and handled, including lines inside inactive conditional-compilation branches that VB never compiles, and even procedure statements that no check looks at. Numeric line labels are also compared as text, so `10` and `010` count as different labels. A GoTo to one of them then does not find the other, and a duplicate goes unreported. The Erl warning also misjudges numbers that have leading zeros. Both should be fixed without changing any other result.

Right now Run lexes every logical line the reader returns and passes it to OnLine, whether or not the line compiles. OnLabel decides the Erl warning with IsErlReachable. That function rejects anything longer than five characters, so "000010" gets the "Line number above 65529" warning even though its value is 10. After that the label goes to the table under its raw text. Since labels are sorted and looked up by string, "10" and "010" are separate entries.

For the label side I want the table to treat a numeric label by its value. It will keep numbers and names in separate sorted lists. It will also convert a jump's target to a number when it parses as one, so GoTo 010 finds label 10 and a second 10 is reported as a duplicate. OnLabel will take the value from that same parser, so the warning and the lookup always agree. A value above kMaxErlLine warns, and so does a string too long to parse. The parser accepts at most 19 digits, which always fits in a uint64_t. Anything longer gets the warning and falls back to being stored by name. That is why kMaxErlLine becomes uint64_t.

For speed I want a mode that skips work no check depends on. If a line does not compile, its only possible effect is to be a directive. A label starts with a digit or letter, so a quick test for '#' after the leading blanks tells me whether the line needs lexing at all. Lines in procedure code can be lexed with a filter for the tokens procedure checks read. OnStatements can then jump past statements that do not matter. The other way would be to speed up OnLine for dead lines, but that still leaves the lexing cost. The keyword comparisons also move to an enum so they stop doing string compares, and Holds has to look for Keyword::kThen.

Tests should check the following. "010" and "10" are reported as duplicates, and a GoTo to either resolves. "0065529" gives no warning, while "65530" and a 20-digit label do. In the fast mode, junk inside a false #If branch is skipped, but an indented #Else or #End If is still honoured. Results should match the normal mode.